Val-style topic numbers are read wrongly in two ways. Hex and octal literals are read as unbounded unsigned values: &HFFFF comes out as 65535, not BASIC's Integer -1, and &HFFFFFFFFFFFFFFFF comes out as a huge number, not Val's overflow result of 0. A trailing "&" asking for a Long is also ignored. Separately, decimal text is read through the C library, so a process running under a decimal-comma locale such as German reads "1.5" as 1. The fix should make topic numbers follow Val's Integer/Long rules and read "." as the decimal point whatever the locale.

Today readRadix builds a double digit by digit after "&H" or "&O". Nothing limits it, so every hex or octal value comes out non-negative and unbounded. &HFFFF gives 65535, and &HFFFFFFFFFFFFFFFF gives 1.8446744073709552E+19, which formatTopic then prints. The tests currently pin down that second output. Val does not behave like that. A radix literal is a BASIC integer: up to 16 bits it is a signed Integer, up to 32 bits it is a signed Long, and anything larger overflows. The decimal path has a separate problem. topicNumber builds a plain ASCII number string and passes it to std::strtod, which honours LC_NUMERIC. Once a process has called setlocale to a decimal-comma locale, "1.5" parses as 1.

For the radix part, I'll accumulate into a quint64 instead of a double. After each digit I check whether the value has passed 0xFFFFFFFF. If it has, I mark it as an overflow and clamp it to just above that limit, so a long run of digits can never wrap back into range. Leading zeros add nothing to the value, so &H00000000000000001 is still 1. When the digits end, I peek for a "&". Without it, a value that fits in 16 bits is reinterpreted through qint16, so &H8000 becomes -32768 and &H7FFF stays 32767. Anything larger, or anything followed by "&", goes through qint32, which gives 65536 for &H10000, -1 for &HFFFFFFFF and 65535 for &HFFFF&. Overflow returns 0, the same result Val gives for text it cannot read. The same rules apply to octal, so &O177777 is -1 and &O40000000000 is 0. The spaced form "&H FF FF &" depends on the reader's peek skipping blanks the way it already does between digits. A test row should confirm that.

For decimals I considered setting and restoring the C locale around the call. I'm rejecting that because it touches global state and is not thread-safe. std::from_chars is locale-independent by specification and the file already includes charconv, so I'll use it. It does not accept a leading "+", so I'll skip one if the built string starts with it. Any error, whether the value is too large or too small for a double, maps to 0, which matches the existing overflow and underflow expectations. The cstdlib include can then go. The compiler's from_chars for double probably needs checking on the oldest toolchain we support.

The formatTopic expectations need updating: &HFFFF should give "-1", and the 64-bit hex case should give "0". The hostile-input topic table elsewhere has the same stale 64-bit row. It needs the new output and context value, plus Integer and Long rows.

The topicNumber table should cover Integer's range limits, 32-bit wraparound to -1, Long's lowest value, the trailing and spaced "&", overflow just past 32 bits and far past it, leading zeros, and the octal equivalents.

The locale regression is the harder one to test, because few machines have de_DE installed. I'll build it into a QTemporaryDir with localedef, point LOCPATH at it, and skip the test if localedef fails or writes nothing. After setlocale(LC_NUMERIC, "de_DE.UTF-8"), I'll assert that strtod("1.5") really returns 1.0, so the test proves the locale is active. Then I'll check topicNumber, topicArgument (including "1E+20") and topicContext. A qScopeGuard restores the "C" locale and the old LOCPATH so that later tests are unaffected.